When the join tree cache cannot build a tree for a component under the current cap, the next update with the same component tries the whole triangulation again and fails the same way. The decomposition's halving hits that same component at every step, so time goes to work that cannot succeed. The failure for such a repeat should be reported without rebuilding. Tests should also be able to count triangulations and reduction requests, to check this behaviour.

Right now, when `Update` finds no kept entry, it takes a spare entry and calls `Build`. If that fails with out-of-memory it drops the other trees and tries once more. Otherwise it returns false. Nothing remembers the failure, so a later call with a component that reads the same starts the triangulation from scratch. The cap only stops the triangulation and never steers it. A component that failed under one cap will therefore fail again under that cap or any lower one. When each part of the target set needs the whole component, the halving walks straight into this case.

I will keep a single record of the last refused component: its graph as the tree read it, its shape digest, the cap in effect (with 0 meaning `QNL_triangulator::DEFAULT_CAP`), and the failure reason. Before building, I check this record. The digest must match and the cap must not be higher. Then I read the component into a scratch `ComponentGraph` and compare outcomes, parent layout, which variables are observed, and which have tables. The digest alone could collide, so the full comparison is needed. On a match I restore `failure` and return false.

Out-of-memory and bad-component failures are not recorded, because the first can succeed after memory is freed and the second says nothing about the cap. `Clear` must drop the record. One record is enough for the halving pattern, and a map of them would only add memory. I am adding `triangulations` and `reduceCalls` counters. A test should check that a repeated refused component adds no triangulation, that raising the cap does trigger a new one, and that a memory failure is never treated as refused.